A finished .mp4 from the replay video export is still fragmented. It is laid out as moof boxes, so some players and sharing sites refuse it, even though the default settings are meant to make a file that plays everywhere. When an export runs to its end, the .mp4 should become a plain MP4 with no fragments and its index (moov) ahead of the media. The packets must be copied as they are, not encoded again. An interrupted export should stay fragmented, so that whatever was cut still plays. If the rewrite fails, the fragmented file must stay as it was and the user should be told.

Today the writer emits the .mp4 in fragments. The benefit is that Ctrl+C leaves a playable file: the usage text already says an interrupted run "ends the file where the run has got to". The cost is that the file that goes out on a normal finish is fragmented, and some players take only the plain layout. The existing test checks that moov comes before mdat, which fragmented output already satisfies. So nothing currently catches moof boxes in the shared file.

I will keep fragmentation during the run and add a second pass once the export succeeds. That pass is a new function, `move_index_to_front(path, error)`. It remuxes the finished file with `movflags +faststart`. Switching the live writer to faststart instead would lose the property of being playable when interrupted, so the rewrite is done only after the fact. It copies codec parameters with `codec_tag` zeroed and copies time bases per stream. It writes into a temporary file made by `mkstemp` in the same directory, so that the final `rename` is atomic and stays on one file system. The temporary file gets the original file's mode through `fchmod`. A small RAII struct frees the packets, closes both contexts and unlinks the temporary file unless the rename happened. Every early return therefore leaves the original file untouched.

There is a subtlety with durations. The packets read back from the fragments carry no durations. The muxer guesses the last one's, and that makes the edit list end before the last packet's sound. So I hold one packet per stream and write it only when the next packet of that stream arrives, setting its duration to the difference in dts. At end of file, each held packet takes the previous duration. Audio is the exception: if its stream has a start time and a positive duration that reach past the held packet's pts, the last packet's duration stretches to `start_time + duration - pts`, which trims the final frame to where the sound ended. Streams that never produced a packet are skipped, because their held `data` stays null. I reset `pos` to -1 and rescale timestamps to the output stream's time base. The read loop must end on `AVERROR_EOF` exactly; any other error is reported as a failure.

In `export_video`, the interrupted branch returns first, so only a whole run reaches the rewrite. The rewrite happens only for `Container::mp4`. On success, the size in the summary comes from the rewritten file, read with `std::filesystem::file_size` and an ignored `error_code`. On failure, a line reports that the file was kept fragmented and why, and the export still returns 0, since the file exists and plays in most places. I move the elapsed-time read to after the rewrite, so that the reported time includes it. The usage text needs a sentence saying that an .mp4 cut short stays fragmented and that a finished one is rewritten with its index first. The header needs the declaration and a comment saying that on failure the file is left as it was.

For tests, the existing default-files test should additionally assert that no "moof" box appears in share.mp4. That check, together with moov-before-mdat, proves the layout is plain. The existing decode of frame 179 from share.mp4 stays in that test and probably also shows that the copied packets still decode. A check that the audio still reaches the end would be worth having, since the duration handling exists for that reason.

I should also confirm that `describe` works on AVERROR codes here. Error strings from `strerror` go in with code 0, so `fail` adds no suffix to them.